The UI contrast test file carries its own private copy of the WCAG luminance and contrast-ratio math. Other tests need the same check, and separate copies of a formula like this tend to drift apart. The math should live in one shared test support place, and this file should use it. Separately, when a parameterised case over palette and language fails, gtest prints the parameter as raw bytes, so you cannot tell which look broke. Failures should name the palette and language in readable form.

Right now the file defines `luminance`, which linearises each sRGB channel with the 0.03928 threshold and the 2.4 exponent and then weights them 0.2126/0.7152/0.0722. It also defines `contrast`, which returns (max+0.05)/(min+0.05) in the 1 to 21 range. Two places use `contrast`. One is the check-box scan in `faultsIn`, which takes the best pixel against the base and flags anything below 3.0. The other is the per-widget foreground/background check, which flags anything below 4.5. I want to move this into a shared support header, support/wcag_contrast.h, in the test namespace as `Contrast`, so other tests can reuse it. Here I'll pull it in with a using-declaration, which keeps the call sites short. Before and after the move the formula has to be identical, the channel threshold included. Otherwise the 3.0 and 4.5 cutoffs quietly change meaning. A small test on the shared helper should pin black on white to 21, equal colours to 1, and symmetry in argument order.

I could keep the local helpers and just add the header. But then two definitions would sit side by side and invite drift, so I'll remove the local ones. The new header and its test target need checking in the build files. I also need to confirm that nothing else in this file still calls `luminance`.

For readable parameter names, gtest finds a `PrintTo(const TLook&, std::ostream*)` by argument-dependent lookup, so I'll define it in the same namespace as `TLook`. It should print `paletteName(look.palette)` followed by the language. `paletteName` is defined after this point, so I'll forward-declare it just above `PrintTo` rather than move code around. The function has internal linkage inside the anonymous namespace. That works because gtest's ADL lookup happens in this same translation unit.